The updater's download window only guards its two requests with "no data for a while" time-outs. Because of that, a version check that trickles data can hang indefinitely. A download can creep along at a few bytes a second, and an archive of any size is written to the desktop. A truncated file, an error page or something that is not a zip can be opened as the archive. A file left half-written by an interrupted run stays behind. When there is no desktop folder, the fallback choice is hidden inside the folder lookup. The wanted outcome is that the whole check is bounded in time. The download should also be stopped when it stalls, runs too slowly or is too large. Only a complete zip should be kept and opened, and stale partial files should be cleaned up.

Today WindowDownload builds each request with setTransferTimeout, using Services' checkTimeoutMs and downloadTimeoutMs. Those limits only fire when no data arrives at all. A version file dribbled out one byte at a time keeps the check alive. A download that moves just enough never ends. Nothing limits the archive's size, and the only failure flag is writeFailed_. freeName loops without bound looking for an unused name. The desktop service quietly returns the home folder when there is no desktop. So "received" currently means "the connection closed", not "we have the whole archive".

I'll replace the transfer timeout with explicit timers. checkDeadline_ is a single-shot timer for the whole version check, driven by checkDeadlineMs and handled in checkTimedOut. For the download, stallTimer_ is restarted on every readyRead and fires downloadStalled after downloadStallMs. rateTimer_ fires downloadRateCheck every rateWindowMs. That check compares received_ minus receivedAtSpanStart_ with minimumRate over the span. I prefer timers over transfer timeouts because a per-read timeout can't express a total deadline or a minimum rate. A new FileDownloader_Headers slot checks the status and the announced Content-Length against archiveLimit before any body is written. It records expected_ and sets headersChecked_. If the size is unknown, the running total still has to be checked against archiveLimit as data arrives. When the file is finished, a short body (received_ below expected_) or a missing zip signature means failure rather than opening the file. The version reply gets the same kind of check: it must actually state a version before its number is compared. The shared reply checks probably belong in a separate helper so they can be tested alone. The body goes to the file in pieces of at most kPiece bytes, with Qt's read buffer capped, so memory stays flat.

Naming changes too. nameArchive renames the part file to the first free numbered name, trying at most kNameTries. It returns an empty name and a failure reason when that runs out or the rename fails, so no unbounded loop remains. At opening, removeLeftovers deletes regular, non-symlink files matching the archive's part-file pattern. The Services struct gets a separate homeFolder, and desktopFolder returns empty when there is none, so the window decides the fallback. That means the default services and any test doubles must set homeFolder. cancelTransfers now also closes the connections, and its comment should say so.

Tests should use the Services seams with small limits. A server that keeps sending slowly must still end the check at the deadline. A silent download must fail on the stall timer, and a slow one on the rate check. An oversized Content-Length must be refused before anything is written. A truncated body or a non-zip body must leave no archive behind. Stale part files must be removed while unrelated files stay. Name collisions should give "(2)" and so on, and fail cleanly after kNameTries.